A run that removes or moves many messages from an mbox file is slow in its journal. Every held write, one the mail library keeps until its commit, takes the journal's lock and makes its own small append before the run goes on. A run of thousands of items therefore makes thousands of locked writes, and builds each line byte by byte. The journal's promise must stay as it is: a held write's record is on disk before that write can reach the disk, and records keep their order. Within that promise, a large run should write its journal in a few large writes, and memory should not grow without bound.

Today Begin() handles every record the same way. It takes the lock, checks for rotation, and appends the line after whatever completions wait in completions_. Only the durability differs: a held write's record is kept unflushed and fsynced by Flush() before the library's commit. Completions already wait in memory and go out with the next line, so a run writes once per item rather than twice. But that one write per item stays, and each one costs a lock and an open. Flush() writes any waiting completions with TDurable::Never and then fsyncs the kept descriptor.

A held write's record does not need to reach the file when Begin() returns. It only has to be on disk before the commit, and Flush() runs just before the commit. So I can treat it like a completion. I'll rename completions_ to waiting_ and put held records there too. A record with keptBytes is an exception and stays on the immediate path. Its saved bytes are kept and named under one lock so that a rotation by another program cannot split them, and that pairing must not be deferred. Waiting lines keep their order. Append() writes waiting_ followed by the new line, so a later Begin() of a write that is not held carries the held records with it, ahead of its own line, before its write can reach the disk.

Flush() now has to write waiting_ with TDurable::ByFlush, not Never, because waiting_ may hold begun records that must become durable. With ByFlush, Append() keeps the descriptor for the fsync that follows. To keep memory bounded, Begin() writes waiting_ out under the lock, with a rotation check first, once it reaches kWaitingBytes (256 KiB). That write is ByFlush as well: it is a plain write, and durability still comes from Flush(). The crash point stays in the deferred path, so the crash tests still count one point per record. Its comment must now say that for a held write this point comes before the line is on disk and only waits for the flush. The header comments on Begin() and Flush(), and the file's opening description, need the same wording.

One gap is the journal's end. If a run ends without Flush(), held records still sit in waiting_. Held records only matter for a commit, and the commit is preceded by Flush(), but the lines should still not be lost. I still need to check that the journal's destruction writes waiting_ out, and if it does not, make it do so.

Once whole runs go out in big writes, building the lines starts to show in the cost. AppendText() currently pushes each UTF-8 byte on its own. I'll scan for runs of plain bytes and append each run in one call, escaping only the byte that ends it. The escaping must stay exactly as it is. Bytes at or above 0x20, other than quote and backslash, pass through unchanged, and that includes high UTF-8 bytes. Quote and backslash get a backslash. Newline, return and tab get their short escapes, and any other control byte becomes \u00 and two hex digits. Reserving about a kilobyte for a line avoids reallocations for a typical record.

A test should pin the new timing. Two held records are not on disk at first. A later record that is not held puts them down in order, and the record sequence reads 1, 2, 3. Flush() writes a held record, and a record left waiting is on disk after the journal object goes away. A long run of held records must reach the file before all of them have been begun, which shows that the size bound works. After a final Flush(), every record must be present and Read() must give no warnings.